The game always uses its fixed default game port, so automated tests or a second installation on the same machine collide with a normal running copy. An environment variable should let the port be chosen at launch. Only a sane value in the unprivileged range should be accepted; otherwise nothing changes.

Today gameport is a global set once from GAME_PORT, and nothing at startup can move it. The simplest fix that needs no new settings screen is to read an environment variable, VEXIDOR_GAMEPORT, early in main, before startup runs. That way everything that later reads gameport sees the override. A command-line option would mean reworking main's signature, and a config entry would persist the change when it is only wanted per run.

The parsing needs care. atoi alone would accept things like "80abc" or a negative number. So I check first that the value is not empty, has at most five characters, and is digits only. Then I convert it and keep it only if it lies in 1024..65535. An unset, bad or out-of-range value leaves gameport as it is. The header should state those rules. A test could probably set the variable to valid and invalid values and check the resulting gameport.